Today, a script can call tolua.takeownership on a reference-counted engine object. Lua's collection then treats the object like a plain native one: a collector can delete it outright, or it can fail to release it at all. The object should instead get a reference held for Lua, released when Lua's value is collected. A collector a script calls directly must stay just as well-behaved.

In this header, takeOwned is the collector helper. It returns argument 1's object when that is a luaType value Lua owns, and clears the value so nothing refers to it afterwards. For an engine object this is wrong. It is reference counted, so the collector must not delete it. Lua should only drop the reference that tolua.takeownership now takes for it. I am routing the engine case through toluafix_release_owned_object. If that reports it released a reference, takeOwned returns null and the caller deletes nothing. This keeps existing collectors correct without touching each one.

A reference-counted class also needs a collector that never deletes. So I am declaring releaseOwned. It shares the argument-1 type check with takeOwned and only releases Lua's reference. Edge cases: non-userdata, light userdata, values of another type, and a second call after the release. In each case it must do nothing. Tests should show that a taken engine object survives collection while others still retain it. They should also show that calling a collector twice neither deletes it nor releases it twice.